Terminal panes can scroll back through history, but nothing tells the user a pane is scrolled back rather than live, and a tab's scrollback cannot be cleared. A scrolled-back pane needs a visible mark in its caption, and the tab menu needs a "Clear scrollback" entry that empties the history and returns the pane to the live screen.

The workspace header already exposes `display_title` and the rename and group operations, but it has nothing about scrolling. The painter and the input controller both need to know how far a tab's session history reaches and whether the pane is off the live screen. Each tab carries a `ScrollView` and the session's `TerminalModel` sits behind a lock. So I'll add a free `history_extent(const Tab&)` that reads `HistoryExtent::of(model)` under that lock. It returns all zeros when there is no session or the lock is poisoned. `scrolled_back` then checks that the view is not live and its offset for that extent is above zero. A stale offset on an empty history therefore does not count as scrolled back. The caption prepends "↑ " from a constant kept beside the title helpers.

`Workspace::clear_scrollback(TabId)` clears the model's scrollback and snaps the view to live. If a find is open on that tab, it refreshes the find, because its matches point at lines that are gone. Then it invalidates the window. A missing tab or session, or a borrow that fails, does nothing. The menu test should check that the entry appears in the tab menu. A test should also confirm that clearing leaves `scrolled_back` false.